Several host entry points misbehave at the edges. In smart render, if ending the render's local lifetime throws, the scratch lifetime is never ended. A failure during cleanup also replaces the render's own error, so the real cause is lost. The completely-general call treats any non-null record as one of our blocks and reads it, even if this plug-in never issued it. The effect built for a render is not marked as serving a render. The kind checks for "updatable" and "handles a change" are long, hand-kept cast lists that drift from the element kinds.

Today `smartRender` sets up a `local` and a `scratch` lifetime and ends them through a `finish` lambda that calls `local.terminate()` and then `scratch.terminate()`. The lambda runs on both the normal path and the catch path. That has two faults. If `local.terminate()` throws, `scratch` is never ended, and whatever the overlay drawing put into it stays around. On the catch path, a throw from `finish()` leaves the catch block before `throw;` runs, so the render's own exception is swallowed and the cleanup error is reported in its place.

I want the catch block to do no more than record `std::current_exception()`, and then a single call after the try to end both lifetimes. I'll write that as a small helper, `endRenderLifetimes`, that loops over local and then scratch. It terminates each one inside its own try, and it keeps the first failure only when none is already held. If one is held at the end, it rethrows it. The order of ending stays local first, then scratch, as it is today. The precedence is: the render's failure wins, and without one the first termination failure wins. A nested try/catch inside the existing catch would work too, but it would copy the cleanup logic onto two paths. One call site with a passed-in `exception_ptr` is easier to reason about.

In the same function, the `PFEffect` built for the render has to be told it serves a render, so I'll pass `effect::PFEffect::Purpose::Render`. What that purpose changes inside the effect is handled elsewhere. I still need to check every other construction site of `PFEffect` and pick the right purpose for each.

`completelyGeneral` checks only that `extra` is non-null and then calls `resolveStableReference`, which assumes the pointer is one we registered. I'll switch to `findStableReference` and throw `NullReferenceException` when it comes back null. That way a record we never issued is reported as a missing block and never dereferenced. I should confirm that `findStableReference` treats a null pointer as "not found", so the old null guard is still covered.

The kind predicates are cast chains. `isUpdatable` lists eight kinds, and `changeHandlingProps` excludes Topic and Layer and then falls through to `setupPropsOf`. The other files are already moving these dispatches onto `visitElement` with a generic lambda, so I'll do the same. `isUpdatable` becomes `EcwUIUpdatable<T>`. `changeHandlingProps` returns `&e.setupProps` under `if constexpr (EcwValueParameter<T>)`. The edge case is that the old `changeHandlingProps` returned whatever `setupPropsOf` gave for the AE-specific kinds, which was null because they were not in its list. The concept has to produce exactly the old set: Button, Checkbox, ColorPicker, Angle, Slider, Popup and Arbitrary. Likewise `EcwUIUpdatable` has to match the eight kinds the cast list names, including Topic. I'll check both concept definitions against those lists before relying on them.

Tests should pin down the following:
- When local's termination throws, scratch is still terminated and local's error propagates.
- When the render throws and a termination also throws, the render's error is the one reported.
- With no failures, nothing is thrown.
- A pointer that was never registered, passed to `completelyGeneral`, raises `NullReferenceException` without being read.
- For each element kind, `isUpdatable` and `changeHandlingProps` give the same answer as the current cast lists.